A zip64 locator that gives a total disk count of 0 is quietly accepted as a single-disk archive. Readers disagree about such files: bsdtar reads no entries at all, while others read every entry. The archive should be refused as ambiguous, with a message saying why.

In ApplyZip64 the check on the locator refuses an archive when the disk that holds the zip64 end record is not 0 or when the total disk count at locator + 16 is greater than 1. It sets out->several_disks and returns false. A count of 0 passes that test and is treated like 1. Some writers leave 0 there, and readers then part ways, so the file is not a split archive but an ambiguous one. I'll test for a count of 0 on its own, before the several-disks test. It calls Refuse with EndProblem::kAmbiguous and a message naming both outcomes, then returns false. Folding 0 into the several-disks path would report it wrongly as a split archive.

The comment above the check should also say why 0 is singled out. Tests should pin down three cases. A locator counting 0 disks gives kAmbiguous, not several_disks. A count of 1 with disk 0 still passes. A count of 2 is still reported as several disks.